Several write-safety promises are not pinned down by the tests. Nothing checks that reads and writes which move fewer bytes than asked still give a correct output. Nothing checks that, when no nameless file can be made, the hidden file replacing a 0600 output is unreadable to others even under umask 0. Nothing checks that refusing many pipes and folders leaves no descriptors open, that a too-short or wrong-magic file is barely read, or that a relative name after a drop-box output still resolves from the starting folder. Regressions here would lose data or expose private output.

The safe-writes tests already drive the program through an LD_PRELOAD fault library. In the table of failures that should not skip any file, EINTR on the first two reads and writes is expected to leave every output intact. Nothing yet covers a partial read or write. POSIX allows both on regular files, and a loop that treats a short count as complete would quietly produce a truncated map. The fault library needs a SHORT kind for read and write that halves the requested count, targeted like the other faults. In `fails`, SHORT must return false just as signals and PLANT do, so the wrapper acts on the count itself. Two table rows covering calls 1 to 999 make every read and write short, and the expectation of "" says no file is skipped.

Next is the fallback path when O_TMPFILE is refused. The output is then written to a named hidden file, `.mapdown-*.tmp`, before the rename. If that file is created with the default mode and only chmodded at the end, there is a window in which, with umask 0, others can read what will become a 0600 file. To catch that window I fail tmpfile calls 1 to 9 with EOPNOTSUPP and use RUN on the first write to run `stat -c %a` on the hidden file. The test expects "600". This needs RunOptions to carry a umask and a fault command, and I should check that both are already passed through.

For pipes, devices and folders named like archives, the existing test only checks that nothing blocks. A descriptor leak on each refusal would not appear with a single pipe. When the run is native, I prepend eight more pairs of `pipe.rtlx` and `folder.rtcx`, build the matching warnings in the same order, and cap open files at 6. That leaves room for the standard three descriptors plus a folder, a look and an open. If any refusal leaks, the good archive at the end fails to open. Under a non-native runner the limit probably would not hold, so the extra arguments stay out there. I need to confirm that `open_files` is applied as an rlimit in the child only.

The small-file test ends by asserting that no fault fired. I extend it with a file long enough to hold a header but with the wrong magic. With reads 2 to 99 set to fail with EIO, the expected warning is still `not_valid`, and `faults_fired()` must stay empty. That proves one read covering magic and version is enough to reject the file, and that the program does not read further first.

The drop-box case (mode 0733, run unprivileged) writes a new output and then a replacement inside a folder the user cannot list. Work done inside that folder must not change how later arguments are resolved. I add `after.rtlx` at the top level and expect both successes on each of the two turns. The existing checks on `drop/d.rtl`'s contents and the count of two entries in `drop` stay as they are.

Alongside these, the fault-library header comment needs updating to describe SHORT and to say that any named signal is accepted. The other test files gain cases for header-only archives, mixed-case endings and control characters in shown names. Those are independent of this file but belong with the same coverage push.